A password-protected case's recovery copy should be protected the same way a saved client file is. Saved files are now encrypted with a key from the password, and the password itself is never written. Today the copy still uses the old password-line protection. Other parts of the program also need to ask whether the case has unsaved changes, and a restored case should always count as unsaved.

The recovery state now caches `hashedPassword` and `passwordLine`, because hashing is deliberately slow. `PasswordLine` returns an empty string for an unprotected case. Otherwise it hashes the password again only when the password changes. That line belonged to the old file format. Saved files now go through the encrypted client-file code, so the copy has to follow. Otherwise a restored copy would not read like a saved file. I am replacing the cache with `keyPassword` and an optional `FileKey`, which means this header includes EncryptedClientFile.h. The key is still derived only when the password changes, because deriving it is just as slow. I need to check that the copy writer asks for a key only when the case has a password, since the new helper does not treat an empty one specially. If derivation fails, the copy should simply not be written.

`savedCase` gains a clearer meaning. It holds nothing before anything has counted as saved, and an empty case for a restored case. With that split, the new unsaved-changes query can return false before the first save, open or start. It can return true for a restored case, whose compared form is probably never empty. Wherever a restore sets `savedCase`, I still need to check that it sets it to empty rather than clearing it. Tests should pin down several things. A protected case's copy should decrypt with its password. The key should be derived once while the password stays the same, and derived again when it changes. The query should report false before any start, true after a restore, and false again after `CaseIsSaved`.